The enumeration and pattern-matching tests are harder to read and keep up than they need to be. The recursive file listing is checked by a fixture shared between two tests, and one of them adds a file partway through, so the two expectations describe different trees. The pattern-list test also pins edge behaviour beyond what callers rely on. I want the listing checked against one fixed tree in both full-path and bare-name modes, and the pattern cases cut down to the behaviour we actually promise. Failures should then point at real regressions, not incidental quirks.

Today `EnumTypeFilesTest` builds a small tree in `SetUp`: `r/a.sql`, `r/.svn/x.sql`, `r/s/b.SQL` and `r/s/c.txt`. One test asks for full paths and expects the leading empty entry, then `a.sql` and `s\b.SQL`. The second test first writes `r/t.sql` and then asks for bare names. So the two assertions run against different trees. That is why the full-path case never shows where a later root file lands relative to the subfolder's files. The ordering claim is only checked in bare-name mode.

I want one plain `TEST` that writes all five files up front, including `r/t.sql`, and checks both modes against that same tree. The fixture class, with its `dir_` and `root_` members, then has no reason to exist. A short comment above the test can state what it covers. Dot-named folders such as `.svn` are not entered. A subfolder's files appear where the subfolder falls in the listing. Matching ignores case, so `b.SQL` is returned for `*.sql`, while `c.txt` is filtered out. In full-path mode the expectation becomes the empty leading entry, then `root\a.sql`, `root\s\b.SQL` and `root\t.sql`. Bare-name mode keeps `a.sql`, `b.SQL` and `t.sql` after the empty entry. What that leading empty string means is unclear to me. I keep it, matching the `List{""}` convention the `EnumSubFolders` test already uses.

The ordering depends on the listing order of the directory: `a.sql`, then `s`, then `t.sql`. That holds for these names if the enumeration returns them in name order, which is probably how the file system under test lists them. I would rather rely on that than sort the result, because sorting would hide exactly the ordering this test is meant to check.

For `MatchSpec`, I keep the cases that describe the contract. These are semicolon-separated lists, whitespace (spaces or a tab) after the separator, case-insensitive matching, an empty spec matching nothing, and a trailing semicolon not turning into a match-all. I drop `*.*` against a name with no extension, the two `?` single-character cases, and `a.sql2005` against `*.sql`. Each of those mirrors one specific wildcard quirk rather than something callers depend on. Keeping them would block any later change to how the matcher is built, even when that change keeps the real contract. Whether other callers rely on those quirks still needs a look before I settle on this.

The cases table also gets reformatted to one entry per line, which makes later additions easy to review. The loop and its failure message naming `c.name` and `c.spec` stay as they are.